When the clock window is first shown, some window managers report it at the corner of their new frame, even though the clock sits where it was placed. The clock then saves that wrong corner as its position and opens its panel and menu there. It should keep and report its real placement.

Today MainForm takes whatever position the window system reports. The main form has no moveEvent of its own, so Qt's default handling runs. Some window managers, right after framing the window, send one move that puts it at the frame's corner and then send nothing more. The clock believes that report, so its saved position and the anchor for its panel and menu drift away from where the clock really is. I want to ignore only that first report after a Show. So I set a flag in event() when QEvent::Show arrives. In moveEvent, for a spontaneous move while the flag is set and no Dragging is in progress, I clear the flag. If the reported pos() differs from the last place I put it, I queue a move back to that place instead of accepting it.

I track that place in m_placed, which every other move updates, so drags still count. The deferred check repeats the comparison in case the real position settles in the meantime. I use a zero-delay timer rather than moving inside the event, so the window manager's handling finishes first. The header needs the two overrides and both members. A test should cover three cases. A spontaneous move right after show that differs is reverted. The same move during a drag is kept. A non-spontaneous move updates m_placed.